The window and the report each decide for themselves which texts count as web addresses, with different rules. The window requires a lower-case scheme, a host and no spaces or control characters. The report only checks the scheme, in any case. So the same entry can be openable or copyable in one place and not the other. There should be one rule, applied the same way to a window's UTF-16 text and to UTF-8 text.

Today the UTF-16 IsWebAddress accepts text only if it starts with a lower-case "http://" or "https://". The next character must not be '/', '?' or '#', and no character in the rest may be at or below a space, 0x7F, U+3000, U+2028 or U+2029. The report has its own private IsWebAddress that only matches the scheme prefix, ignoring case. I am moving the rule to web/web_address.h, which probably holds a UTF-8 IsWebAddress that the report now includes. This overload then becomes a thin adapter: it converts the UTF-16 view to UTF-8 with AppendUtf8 and calls the UTF-8 version. I do not keep a second copy of the checks in UTF-16, because that copy would drift again.

Surrogates need care. A valid high/low pair combines into one code point. A high surrogate at the end of the text, or a lone low surrogate, becomes U+FFFD, so it counts as an ordinary character rather than ending the text. The header comment should say this. The buffer holds four bytes, enough for any code point. Tests should pin down that both overloads agree on scheme case, a missing host, embedded spaces and controls, and lone surrogates, and that a valid surrogate pair in the path survives the conversion.